The string array's record readers and its memory-size accounting repeat work that the base array already does. Four of the loading constructors each spell out the same base-then-text-area read. GetMemSize hand-computes the owned element block, which duplicates the base class formula. Other array types are moving to shared building blocks, so this duplication is likely to drift out of step. I want the string array to reuse the common pieces, with loading behaviour and reported sizes left exactly as they are today.

Today TStrArray::GetMemSize starts from sizeof(TStrArray) and, when FNotOwned is false, adds FUnitSize times FAllocSize plus FStrAreaSize. TBaseArray now has a MemSizeWith(object_bytes) helper that adds the same unit-times-alloc term under the same FNotOwned test. So I can write the string version as MemSizeWith(sizeof(TStrArray)) plus FStrAreaSize only when owned. That is arithmetically identical and keeps the owned-block formula in one place. I keep the string area under the FNotOwned guard so that a non-owning array still reports only its object size.

The file-stream, mem-file, mem-stream and verbose file-stream constructors each build a different reader and then call ReadBase(r, Q7_TYPE_STRING, 8) followed by ReadArea(r). I'm pulling those two calls into a private LoadRecord(ArrayRecordReader&) so the expected type and unit live in one spot. The readers still differ only in how they're constructed, and each constructor still delegates to the default constructor first. That delegation means a refused area still runs the destructor. The shared-memory cursor constructor takes a different path, so I leave it alone. Its handling probably relates to the new shared-memory reader in the record code, and it still needs a look. LoadRecord also needs a declaration in the header.

To test this, I'd load string records through each reader, including one written by a 32-bit writer so the narrow offsets get widened. Each should give the same contents as before, and a mismatched type should still be refused. GetMemSize should match the old formula for both an owned and a non-owned array.